The simulated platform keeps its own class runtime, with hand-built method tables and objects whose class pointer callers set by hand. Compiled Objective-C code, such as tweaks under test, dispatches through GCC's Objective-C runtime, so it cannot send messages to the simulator's classes. The simulator's classes and objects should be real libobjc classes and instances, and hooks should act on the dispatch that code uses. Several simulated processes can start and end in one OS process, and an ended process's code is unloaded. A later process must see a clean slate and must never run that unloaded code.

Today this file keeps a private registry. Each class is a C++ struct with a name, a superclass and an open-addressed MethodTable keyed on selector address. Metaclasses are built by hand. Selectors are interned strings that live forever. lookup walks superclasses through these tables, hookMessage writes into the class's own table, and resetRuntime simply clears the classes, metaclasses and instances. Objects are C++ structs derived from Object whose isa callers assign themselves, and state is reached with dynamic_cast or static_cast. None of this is visible to objc_msg_lookup, so compiled Objective-C code cannot reach these classes. I want to back every entry point with libobjc's public API: sel_registerName, objc_allocateClassPair, class_addMethod, class_getMethodImplementation and objc_msg_lookup.

The hard part is lifetime. libobjc cannot unregister a class or remove a method, but resetRuntime has to make an ended process's classes disappear, and their implementations point into code that is about to be unloaded. I will keep a record per name that holds the class, the superclass it was first defined with, and a live flag. getClass answers only live classes. When a later process defines the same name under the same superclass, it gets the same class back. A different superclass, or a second define within one process, fails. On reset, every method of every live class and its metaclass gets a marker implementation, retiredMethod. lookup, messageLookup and hookMessage pass their answers through resolve, which turns the marker into "keep looking up the chain", and addMethod treats a retired method as absent and brings it back with the new implementation. The markers are never meant to run.

A second trap is missing methods. By default libobjc aborts when nothing implements a message. So I install __objc_msg_forward2 before anything can send, and it answers with a noMethod marker that resolve maps to null. This keeps the old behaviour where looking up an unimplemented selector returns null.

Dispatch tables need care in the GNU runtime. method_setImplementation does not update subclasses whose tables have diverged, and class_replaceMethod on a class that only inherits a method would change the superclass's method. So hookMessage changes the class's own method when it has one and otherwise adds a method on that class alone, typed like the inherited one. After each change I call the exported __objc_update_dispatch_table_for_class, and after reset I refresh from every root down. hookMessage and addMethod therefore need a type encoding, defaulting to "v@:", and the header probably gains that parameter as well as messageLookup.

Objects also change shape. A root class made with objc_allocateClassPair gets no isa unless I declare one, so root classes declare isa first, then an ivar holding a back-pointer to a C++ ObjectState. Because every class descends from one of our roots, that ivar sits at one shared offset. Class objects have a metaclass as their class, which is not in the set of our classes, so objectState returns null for them. Names the library already owns, empty names and names containing NUL are rejected. Instances from createInstance are disposed of on reset. Every caller that set isa by hand or used dynamic_cast (the activator, the home screen, the hook tests) has to switch to creating objects through the state and reaching state through stateOf.

Tests should pin several things down. A class defined in one process is gone from getClass after reset. Redefining it with the same superclass returns the same class with no methods, and addMethod works again. Redefining under another superclass fails. Looking up an unimplemented selector returns null without aborting. A hook on a superclass is seen through a subclass that was already sent to. Hooking twice with the same replacement does not make it its own original. objectState is null for class objects.